Fast scans currently try to read unallocated gaps between partitions as if they held a file system, which wastes time and can produce spurious failures. Fast mode should skip those gaps, while deep scans still cover them. Disk regions should also be opened with their own drive letter, not a fixed placeholder.

ScanSource walks every region in source->regions and for each one runs DetectRegion, then opens a recovery engine. It does this whether or not the region is unallocated. A gap between partitions has no file system for a fast scan to parse, so detection and engine setup there are pointless and can end up failing. Only a deep scan, which probably carves raw data, has a use for those sectors. So at the top of the loop I skip the region when options.mode is not "deep" and region.unallocated is set. I put the check before the ScannedRegion is built so that no empty result gets pushed for a gap. I keep the plain string comparison that the `deep` local already uses further down.

Separately, OpenDiskRecovery is handed a literal 0 where the region's drive letter belongs. I pass region.letter instead. I still need to check that the parameter's type accepts it and how a region without a letter is represented.

Tests should confirm that a fast scan returns no result for an unallocated region, that a deep scan still processes it, and that allocated regions behave as before in both modes.